Histogram-based growth makes a one-byte-per-cell row-major copy of the binned matrix for any matrix with up to about four billion cells. On large inputs this pushes the fit's memory well past the input size. Histogram fits should keep memory bounded by the input. Binned extra trees should keep making the copy for every matrix they make it for today, because they depend on it for speed.

Right now `ContextBuilder::finish` makes the row-major copy whenever `plan.row_major_copy` is set, the binned matrix is feature-major, and `bins.size()` is at most `kRowMajorCopyMaxCells`. That constant is 0xFFFFFFFF, the limit of 32-bit row offsets, and both backends share it. The cost is one byte per cell. A histogram fit already holds its input and the trees, so the copy lets its memory grow without a useful bound. Extra trees are different: the copy is their layout conversion, and the constant's comment puts them at 1.8x slower without it.

I'll split the threshold. `kRowMajorCopyMaxCells` drops to 1<<25 cells, which is 32 MiB, and a new `kRowMajorCopyMaxCellsExtra` keeps 0xFFFFFFFF. `finish` chooses between them using `plan.extra_trees_bytes`, the same flag that already decides whether the conversion is timed. I'm not lowering one shared constant, because that would hurt extra trees on large matrices. The comparison stays `<=`, so a histogram matrix of exactly 1<<25 cells still gets the copy. Any other code that uses `kRowMajorCopyMaxCells` to mean the 32-bit offset bound probably needs a look. A test should pin both boundaries: histogram growth copies at 1<<25 cells and skips at 1<<25 + 1, while extra trees still copy above 1<<25.